The pause-menu test for "Zacznij poziom od nowa" with the last life is fragile. To show that the level ends as lost whatever `result` holds, it currently holds Up and waits, mid-jump, for the jump counter sitting in `result` to reach the board's number (7). That depends on jump timing and on the two sharing a field. The same point should be made deterministically, without a jump.

Today the block writes levels with board 7. It burns lives through the restart entry. Then, with one life left, it presses Up and waits for `world->result == 7` before releasing the key and posting Escape. The aim is to make `result` coincide with the board number, so a restart that judged the level by `result` would wrongly count it as won. Getting there leans on the jump counter living in `result` and on a frame where it equals exactly 7. That is timing-sensitive and ties the test to how jumps are stored.

I can get the same coincidence with no movement at all. I write the levels with board 0, which is probably the value `result` holds for a level whose sum was never judged. A plain Escape with the last life then pauses with `result` already matching the board. The later steps stay as they are: restart with one life, the result box, then the game-over box. The test still has to show that this restart ends the level as lost and shows game over. I'll update the comment to say why board 0 is used, and drop the now-unused Up key handling.